Today only SIGHUP and SIGTERM end the program cleanly. A SIGINT or SIGQUIT sent from outside, for example with kill, skips the exit chain, so the terminal is not given back. Typed Ctrl-C and Ctrl-\ are not affected, because the terminal runs raw and those arrive as keys. These signals should end the program the same way: the exit chain runs at the next key wait, and the exit status is 128 plus the signal number. The terminal back end also needs to learn when the window is resized, and a blocked key wait should wake when that happens.

At present InstallSignalHandlers does three things itself. It creates the non-blocking, close-on-exec wake pipe if it is not open yet. It builds a sigaction with no SA_RESTART. It installs OnSignal for SIGHUP and SIGTERM only. OnSignal records the signal number and writes one byte to the pipe so a poll() waiting in the back end returns. Because SIGINT and SIGQUIT are not caught, their default action kills the process and the exit chain never runs. There is also no way for the terminal back end to hear about SIGWINCH.

I will split the pieces out. The pipe creation becomes a helper, the sigaction setup becomes a helper that takes a handler, and the pipe write becomes a helper. InstallSignalHandlers then loops over SIGHUP, SIGINT, SIGQUIT and SIGTERM. A resize should not reuse pending_signal, because ServicePendingSignal would treat it as a reason to end. So SIGWINCH gets its own flag, pending_resize, and its own handler. That handler wakes the same pipe, so the back end keeps a single fd to poll. TakeResize reads the flag and clears it. If a resize lands between the read and the clear, it is lost, but the back end will re-query the size anyway, so that seems acceptable. InstallResizeHandler also makes the pipe, so it works even if it is called before InstallSignalHandlers.

Both handlers save and restore errno. write() in the handler can change it, and a signal landing in the middle of a failing call elsewhere would otherwise report the wrong errno. That needs the <cerrno> include. The handlers still use no SA_RESTART, so a blocked wait returns and checks the flags.

The header comments need updating to list the four signals, to note that typed Ctrl-C is a key, and to document the resize calls. The terminal back end has to call InstallResizeHandler and TakeResize, and that needs a look there. The exit test should loop over SIGTERM, SIGINT, SIGQUIT and SIGHUP. For each it should check that PendingSignal reports that signal, that the chain runs at ReadKey rather than in the handler, and that the exit code is 128 plus the signal.